The "Net" row of the module table still answers "not built", so the daemon starts without networking. It should initialise and terminate the network module like the other rows. The tests that start the console, or the daemon binary, have to keep passing once it does.

Right now the "Net" entry in moduleTable points at a placeholder that returns kModuleNotBuilt (ENOSYS), and start-up just carries on past it. I want it to call the real netInit/netTerm so eth0 gets configured from the registry. Once that placeholder is gone, kModuleNotBuilt has no users left, so the constant goes too. Two tests feel this. The discovery binary test loads the default registry, and now the daemon configures eth0 from it. So I build a registry with the wired config set to static, the address 10.98.0.1 and netmask 255.255.255.0, to match the console's side of the test network.

The updater adapter test calls vzqInit, which probably now registers a network listener too, and that needs connection control up. I could stub the listener out, but running the real stack is simpler and closer to production. So the test brings up vykNetInit and vykNetCtlInitJaq (0x8000, 20, 0x8000, 20, nullptr) before vzqInit and checks that both return 0. Nothing ever asks it to connect, so no interface is touched. After vzqTerm it tears down in reverse order, vykNetCtlTermJaq then vykNetTerm. The test should still pin the link-7 report line and the UpdaterCallback output.